When the test PulseAudio server fails to start, the fixture's error only points at a log file inside a temporary folder. That folder is removed along with the fixture, so the pointer leads nowhere. The error should carry the server's own output so startup failures can be diagnosed.

Right now the PulseFixture constructor polls `pactl info` until the server answers. If the server process has exited or the deadline passes, it stops the server, clears env_, and throws a runtime_error that names pulse.log under t. That folder probably goes away when the fixture does, so the reader finds no log. There is also a small wart: exited(pid_) is called twice in one branch, and since it reaps the process, the second call may not report the same thing. I'll call exited once, keep the result in a local, and set pid_ to -1 if the server is gone before calling stop_server.

For the message, I'll read pulse.log and pulse.out with read_file and put their contents into the exception text instead of a path. Reading can fail if a file was never created, so I'll catch std::exception and still throw, with an empty account. I still need to check that read_file exists, throws on a missing file, and that pulse.out is where the server's stdout goes. A test should make the server fail to start and check that the thrown message holds the server's log text.